The transfer code that prepares the libcurl handle for an address, and the code that runs once a response's headers arrive, are each one long function. Every concern lives in that single body: the address, the proxy choice, transport settings, redirects and agent, request headers, credentials, the timeout and callbacks on one side; the credential prompts, header parsing and the header-info event on the other. That makes them hard to read, review and change safely. I want each split into clearly named, commented steps in the same order, with no change to what a transfer does.

Today `Transfer::configure` builds the request URL inline, bracketing an IPv6 host, adding the port and escaping the path or using "/" when it is empty. It picks a proxy through a switch on `settings.Proxy.AccessType` and records `m_viaProxy`. It then sets the target and proxy options, the plain-GET and protocol options with the certificate bundle, redirects and user agent with proxy credentials, the Accept and no-cache headers, host credentials, the connect timeout and finally the header and write callbacks. `headerStep` is just as crowded: two long main-thread blocks for the 401 and 407 prompts, the retry check, the parsing of content type, length, dates and the rest, and the `OnHeaderInfo` block with its stop check before `createStream`.

Nothing is broken. The need is readability. Each concern is a few lines of libcurl options or one main-thread call, but interleaved they hide the order, and the order matters. `m_viaProxy` has to be known before the target is set and before proxy credentials are applied. The retry check has to come before any header is taken.

I will keep `configure` and `headerStep` as short drivers that call one step per concern, in exactly the present order. The URL building becomes a free function next to `environmentProxy`, since it needs nothing from the transfer but the parts and the scheme. The proxy choice becomes a const member that returns the proxy string, and an empty one means no proxy. Returning from each switch case is clearer than assigning a local, and `m_viaProxy` stays set in `configure` before `setTarget` runs, as it is now. Host credentials and the connect timeout are two short conditionals, so they stay inline in `configure` between the request headers and the callbacks, where they sit today. I considered leaving the options in one function with comment banners. Named steps with a comment on each say the same thing and can be read and changed on their own, so I prefer them.

For `headerStep`, the two prompts become their own members. The realm parsing from `WWW-Authenticate` belongs with the host prompt, and the host prompt still calls `setHostCredentials` with whatever the handler gave. Header parsing becomes a step of its own. The `OnHeaderInfo` step returns a bool. When the event is not attached it returns true without touching `continueTransfer`, which matches today, where the check only ran inside the attached branch. When it is attached it returns `continueTransfer`, and the caller sets `m_ended` and returns on false, exactly as before. The guards on a handler that deletes the component, through `QPointer` and `isDestroying`, move unchanged with their blocks.

The class declaration needs the new private members, with comments saying each driver's steps run in their listed order. Callers are unaffected because `configure` and `headerStep` keep their signatures.

Since behaviour must not change, the existing transfer tests are the measure. They should cover an address with and without a host through a proxy, a bypassed proxy host, an IPv6 host, a 401 that retries with new credentials, a 407 that retries with proxy credentials, an `OnHeaderInfo` handler that stops the transfer and ends it without a stream, and a response written to an output file. If any of these lack a test, I should add it, so that a change to the step order is caught.